Writing the history report over an existing file keeps that file's looser permissions, so a report once readable by everyone stays that way. The report holds the same erasure history as the private database, so it should always end up readable and writable by its owner only.

HistoryReport::write already replaces the target atomically, writes UTF-8 and leaves no stray temporary file beside it; the test checks all three. What it never checks is the mode of the result. Probably the save goes through an atomic-save mechanism that carries over the permissions of the file it replaces, or falls back to the umask for a new one. Either way the report's access depends on whatever was there before, not on what it contains. I want the file to be 0600 whether it is new or replaces an older one.

I will set the mode on the temporary file before it is renamed into place, not chmod the final path afterwards, so the report is never briefly readable by others under its real name. In the test I first force the old report to 0644 with chmod, which makes the result independent of the umask. After the write I stat the path, mask the mode with 0777, and expect 0600. That needs sys/stat.h. The existing checks on content, the single file left in the folder, and the failure with a missing parent folder stay as they are.